The OS layer is missing several things that other modules now do for themselves with raw POSIX calls. One example is the identification store, which works out its own data folder, builds its folder chain and reads its file directly. Those modules cannot move to Windows until the layer offers a few more services. It should read the start of a file, telling a missing file apart from a failed read. It should create a chain of owner-only folders, report a drive's total and free space, and convert text between UTF-8, the local code page and wide strings.

Two existing helpers also give wrong results on odd input. A symlink target that fills the read buffer comes back cut short instead of empty. When no home folder is known, the user data folder comes back as a bare "/.local/share".

Today the Linux side of the platform layer has readLink, userDataHome, makeTreePrivate and the registry helpers. Other code still does its own file and folder work. The identification store re-derives XDG_DATA_HOME/HOME/getpwuid by hand, has a private makePath doing mkdir -p with 0700, and opens and reads its record with a loop that retries EINTR. All of that is Linux-only and repeated. I want those pieces to live behind the layer's interface, so the store just asks the platform and a Windows build can supply its own versions.

Before the store can lean on userDataHome, I have to fix what that function returns with no home. Right now it glues "/.local/share" onto whatever homeFolder gives, so an empty home yields a root-relative path. The store's own code returned an empty string in that case. I'll keep that contract: empty home means an empty result, and the caller then also returns empty. readLink has a related flaw. readlinkat does not signal truncation, so a result of n equal to the buffer size means the target may be cut. I treat that like "no link" and return empty rather than a wrong path.

For file reading, the store's loop is the model. Open with O_CLOEXEC; on a failed open, ENOENT maps to Missing and anything else to Failed. I read up to maxBytes, retrying on EINTR and stopping at end of file. A read error clears the bytes and reports Failed, so callers never see a partial buffer. Capping at maxBytes is deliberate. The store can ask for one byte more than its fixed size and reject anything whose length is wrong, without reading an arbitrarily large file.

The folder helper copies makePath. It starts at position 1 so a leading slash is never passed as an empty mkdir. Each prefix is created with 0700 and EEXIST is tolerated. At the end it confirms the full path really is a directory, so a plain file in the way gives false. Existing folders keep their mode; this only governs what it creates. driveSpace uses statvfs. It reports f_blocks and f_bavail scaled by f_frsize, so free space is what an unprivileged user can use. It returns an errno-style code, EINVAL for an empty path, and zeroes both outputs first.

Text conversion goes through iconv. The charset comes from nl_langinfo(CODESET), with the plain C locale's ASCII name treated as UTF-8, since Linux file names are UTF-8 whether or not setlocale ran. When the local set is UTF-8, the narrow conversions just copy. Otherwise convert loops on E2BIG through a fixed buffer and fails on invalid or unrepresentable input. It flushes the shift state at the end and copies the input because iconv wants a mutable pointer. Wide output uses the WCHAR_T target and reinterprets the bytes as wchar_t. This needs iconv.h, langinfo.h, strings.h and sys/statvfs.h. Whether cstring is already included for strcmp and memcpy still needs a look. The header needs the declarations and the ReadResult enum.

Tests should pin down each of these. A missing file should give Missing and an empty buffer, while a directory or unreadable file gives Failed. A file longer than maxBytes should return exactly maxBytes. A nested folder should be created with mode 0700, and a path through a regular file should give false. driveSpace on an empty path should give EINVAL, and on "/" it should give nonzero totals. userDataHome should return empty when HOME is empty and the passwd lookup gives nothing. Round trips with non-ASCII UTF-8 should check that localToWide turns a two-byte character into one wchar_t.